Several components each keep a hand-written thread_local cache of "what this thread looked up last", tagged with a per-instance id so that entries from another instance are ignored. Each copy repeats the same tricks: the id tag, resetting the owner before a lookup that might throw, and the replacement order. The token store is one of them. These caches should share one per-object, per-thread facility so each call site states only what it keeps and when it still matches.

Today `TokenStore::validToken` declares a function-static thread_local `LastRead` holding a store id, a generation, the token and its expiry. Every `TokenStore` on a thread shares that one slot. A hit needs both `last.store == id_` and an unchanged `generation_`; otherwise it locks `mu_` and copies `token_` and `heldExpiresAt_`. So two stores used alternately on one thread keep evicting each other. The slot also probably keeps a `TokenPtr` alive after its store is gone, until the thread overwrites it. `id_` from `newInstanceId()` exists only for this tagging. `RelayTransports`, `IdlePool` and `Metrics` repeat the same pattern with their own variations.

I move `LastRead` into the class as a `mutable PerThreadCache<LastRead>` member and drop `id_` and the instance-id include. `find` matches on generation alone, because the cache already scopes entries to this object. On a miss, `keep` stores a fresh entry built under the lock and returns a reference I read from. I keep re-reading `generation_` relaxed inside the lock so the stored generation matches the `token_` copied with it. Because the entry is built fully before `keep`, a throwing lookup can no longer leave a half-written slot, which is the case the `owner = 0` trick handled elsewhere. I still need to check how the cache treats an object destroyed while other threads hold entries for it. Tests should pin down that a generation change forces a re-read, that two stores on one thread never return each other's token, and that an expired held token yields nullptr.